Every change to the result list (sorting, appending, clearing, ticking, colouring) currently has to be followed by a matching notification call on the table model from MainWindow. A forgotten call leaves the view stale. The list itself should announce its own changes. Then sorting on a header click, and the other callers, can update the list without knowing about the model.

Today OnHeaderClicked asks model_ to Sort, then to ClearCellColours, then, when the duplicate filter is on, to ColourDuplicateGroups. Elsewhere, FindDuplicates follows its list edits with AllCellsChanged, and GroupDuplicatesAndReport wraps its list edits in BeginReorder/EndReorder and AllCellsChanged. That pairing is the weak point. With the list now taking observers and the model registering itself in its constructor, the header click can go to plain resultlist functions: SortResultList on records_.list, ClearListColours and ColourDuplicateGroups on records_.colours with the list. The list then tells the model about the move and the repaint. I keep the guards as they are: HeaderSorts(column) and run_.active still block a sort during a duplicate run, and sortDescendingNext_ still flips after the sort.

Putting a Sort method on the list was the other option. I prefer free functions, because the colour table takes no part in sorting and the model now only reads the colours. ClearListColours only notifies when there were entries, so clearing an empty table repaints nothing. A test should check that a header sort reaches the model as a move signal and keeps checked persistent indexes on their rows. It should also check that red groups are redrawn after the sort.